The Executor has no way to split a counted loop across its threads and wait for the result. Callers who want data parallelism have to post one task per chunk by hand and write their own waiting and error collection. That approach can deadlock if the caller runs on the pool itself, or if the pool is busy, paused or closed. I want a blocking parallel-for over [0, count) with a minimum chunk size. It should always finish, even when called from inside the pool's own tasks, and it should report any exception thrown by the loop body.

Today Executor offers Post, Pause, Close and CreateSubExecutor. Anyone who wants a loop split up has to post chunks and wait on them. If that wait happens on one of the pool's own threads, or while the pool is paused, closed or saturated, nothing guarantees the posted chunks ever run. So the caller has to be a worker too. I will split [0, count) into parts, each at least `grain` long and at most four per thread, and put them behind an atomic next-part counter. I post up to ThreadCount helpers that pull parts from that counter, and the caller pulls from it as well. Whatever the pool never gets to, the caller finishes itself. The shared state lives in a shared_ptr, so helpers that start late find nothing left and exit cleanly. To keep the template out of the .cpp and avoid allocating per index, the body is passed as a function pointer plus an opaque pointer, and RunParts stays non-template.

The edge cases are count ≤ 0, grain ≤ 0 (treated as 1), and a single part, which runs inline. The first exception is kept and rethrown only after every part has returned, because the body reference must stay valid until then. The tests should check that every index runs exactly once, that parts meet the grain, that the work really spreads over several threads, that the call completes when the pool is paused, closed or blocked, that nested calls do not deadlock, and that exceptions are propagated.